When a plain text file is converted to a Palm database, nothing becomes a bookmark, so a long book arrives on the handheld with no way to jump to its chapters. Users want to give a regular expression, both as a saved preference and on the command line, and have every line of the text that matches it become a bookmark in the database written. An empty or unset pattern should keep today's behaviour, and an invalid pattern given on the command line should be rejected with a clear message instead of being silently ignored.

In `Converter::convertFile`, the database branch builds a `dbName` with `makeDbName`. It calls `txtDocConvertWithBookmarks` only when `fileText` is non-null, the target is `VLXTypeDatabase` and `bookmarks` is non-empty. For a plain text source nothing fills those in, so the bookmark path is never taken for text. The plan is this: when the source is `VLXTypeText`, the target is a database and `prefs->bookmarkPattern()` is non-empty, I decode the whole file into a `std::u16string` and hand it to a matcher, `textBookmarks`, which lives in a separate header. The resulting bookmarks and the decoded text then feed the same existing call, with no second conversion route.

The file has to be decoded before it can be matched, and `doc0` is a `FILE*`. So a small helper, `decodedText`, seeks to the end to get the size with `fseeko`/`ftello`, rewinds, reads everything and runs `ConversionTable::stringWithBytes` on it. That function takes a `uint32_t` length, so I cap the size at 256 MiB. Above that cap, or on any seek or short read, the helper returns `std::nullopt` and the conversion simply falls back to no bookmarks. I point `fileText` at the decoded string only when bookmarks were actually found, and the `optional` stays in scope until after the convert call. If no line matches, the unchanged stream path runs. Beyond this file, the work needs a `BookmarkPattern` preference key, a `Prefs::bookmarkPattern()` accessor and a `--bookmarks` option that checks the pattern with `validBookmarkPattern` before storing it as an override.

Tests should cover several cases. A text file whose matching lines yield bookmarks at the right offsets. An empty pattern that produces output identical to today's. A pattern with no match that also produces no bookmarks. A non-text source, or a text target, that is never decoded for bookmarks. An invalid regex on the command line that fails with the "is not a regular expression" message.